The skinned bitmap buttons behave badly with the keyboard. Clicking one with the mouse can take the keyboard away from the text box the user was typing in. When a button does have keyboard focus, nothing on its picture shows it. Enter and Return do not press it, though users of the desktop program this mimics expect them to. Also, if a modal window opens while the pointer is over a button, the button keeps its hover picture. The buttons should be reachable with Tab, show a visible focus mark only when the keyboard is in use, accept Enter and Return like Space, and drop the hover look under a modal window.

Today CButtonST is a QAbstractButton with hover tracking. It sets WA_Hover and a pointing cursor, and paintEvent draws the hover or normal picture (shifted a pixel when pressed) or a wrapped text label, at reduced opacity when disabled. It never draws any focus indication. It never changes the focus policy. It relies on the base class for key handling, where Space clicks but Return and Enter do nothing. hovered_ is cleared only in leaveEvent, and a modal window that opens under the pointer swallows that leave event. So the hover picture sticks until the pointer moves over the button again.

For focus I'll set Qt::TabFocus. Tab reaches the button and a mouse click leaves focus where it was. The alternative of StrongFocus plus restoring the previous focus widget after a click is more fragile.

For the mark, I'll pull the existing drawing into a paintFace helper. paintEvent then overlays a frame when the button has focus. The frame is drawn twice at full opacity, first solid white and then black dotted, inset 1.5 pixels with small rounded corners. That way it shows on any picture and the face in the middle is left alone. I don't want the mark every time a window hands its first control the focus, which the desktop doesn't do either. So a keyboardFocus_ flag records whether focus arrived by Tab, Backtab or a shortcut. It also turns on the first time a key is pressed while the button has focus. keyPressEvent sets it and repaints, then treats unmodified Return or Enter as click(). Everything else goes to the base class, so Space still works.

For the stuck hover, the button can't count on a leave event. On enterEvent I'll install an event filter on window(). The filter clears hovered_ and repaints when that window gets WindowBlocked or Hide. Installing the same filter again on every enter should be harmless, because Qt moves an already-installed filter to the front instead of adding a duplicate. Hide covers the case where the window itself goes away under the pointer. The header needs keyPressEvent, focusInEvent and eventFilter overrides, the private paintFace, the new flag, and a QPainter forward declaration.

Another piece belongs with this. Message boxes shown after a button click, such as the wait dialog path, should give the keyboard back to the typing widget. The wait dialog should also stop stealing focus. That probably means a non-modal wait that gates input with an application event filter, and that part needs its own look.

Tests should pin these behaviours down:
- A mouse click emits clicked but leaves a line edit focused, and the grab shows the plain face at the edge.
- Tab moves focus to the button and changes the edge pixels, while the centre pixel stays the picture colour.
- Return, Enter and Space each click once.
- A QDialog exec'd while the pointer hovers reports isHovered false.
- After a prompter message box closes, focus goes back to the edit.
- Keys typed after closing a box with Enter never re-trigger Next.